A PNG that records an orientation in an eXIf chunk is shown unrotated when it goes through our own plain-PNG decoding, because only Qt's reader applies the orientation. Such files should be left to Qt. Our own plain stored PNGs should still be read directly in readFitted, without first preparing Qt's reader.

Today readFitted opens the file, sets up a QImageReader and probably works out a fitted size. Only then, if the reader's format is "png", does it try platform::readPlainPng, falling back to reader.read. The decoder skips any ancillary chunk other than tRNS, and eXIf is ancillary, so an oriented PNG is decoded straight and its orientation is lost. I will make readChunks refuse eXIf the same way it refuses tRNS, so readPlainPng returns false and Qt handles the file. I will also update the header comment and the test comment to mention orientation.

With orientation excluded, a successful plain read needs nothing from Qt's reader. So I will try readPlainPng first, before the QFile is opened. On success I set Status::Read, set originalSize to the decoded width and height, and return the whole image. This skips the reader setup and the format sniffing. Anything the decoder rejects, including non-PNGs, falls through to the reader path, which stays otherwise unchanged. One side effect: the plain image comes back whole rather than fitted to within. That matches the intent, but I still need to check that callers cope with an unscaled image. The chunk test should gain an eXIf case that is expected to be left to Qt.